A Select Case whose Case value lies outside the range of the selected value's type comes out wrong in C. C converts that value onto one the type can hold. So "case -1" under a DWord would match 4294967295, and "case 40000" under an Integer would match some other Integer. The language means such a Case to never match. Selecting on a sum, difference or product of a signed value and a DWord has the same problem, because its true value may not fit any C switch type. That selection should be refused with the same kind of error that assignments already give for these operations.

The Select Case tests have no DWord or Long variable, so none of them reach these cases. I'll declare "d" as a DWord and "l" as a Long in the probe. I'll also add "unsigned long d; long l;" to the declarations passed to CSyntaxErrors, so the accepted C still compiles cleanly. Then I can test the switch against the range of each type. A Case value that the type can't hold is probably written as a label today, and C silently converts it.

I'll drop the label for an out-of-range value and keep its block. That block keeps its braces and its break, so the statements inside are still translated and syntax-checked, even though no case reaches them. I could refuse the value with an error instead, but the program is valid Basic whose Case simply never matches, so an error would be too strict. I could also widen the switch expression, but that changes how the valid cases are compiled, when only the impossible ones need to change. The bounds are inclusive. Under an Integer, -32768 keeps its label and 40000 loses it. Under a DWord, -1 is dropped and 4294967295 stays. Under a Long, 3000000000 is dropped. A Case list with some values in range keeps only those labels. A Case with no value in range leaves its block with no label at all, as in the first block of the Integer test.

For "select case l + d", the run-time helper _MX gives the value to the switch. That value may lie below 0 or past 2147483647, so I'll report the mixed-sign error with "selected on" as the verb, the way the assignment tests build it from a shared prefix and suffix. The output still writes the _MX(0,(long)(l),d) switch, so the error is the only sign that the selection is refused. The tests should pin down the exact labels in each case, the empty blocks, and the full error text.